Refreshing the inventory or sent-records list re-reads the store every time, even after a run that changed nothing. A refresh should skip the read when neither store was written since the list was filled. It must still pick up records written by another process, and it must keep the ticks on records that are still listed.

Today both panes' RefreshStoreView call model_->Fill(..., true). Fill always runs SelectNumbers and resets the model, so an idle refresh costs a full read. To skip the read safely I need a cheap way to know whether anything changed, including commits from another connection. The stores object can give a write mark built from sqlite3_total_changes64 plus each schema's PRAGMA data_version. Total changes covers our own writes, and data_version covers writes from other connections. The model then remembers the position, text and mark of its last successful fill, and Refresh reads again only when those differ. The model needs the CardStores pointer for this, so its constructor and both panes' calls to it change.

The mark is taken before SelectNumbers, so a write during the read still moves it and forces the next read. After a failed fill, or when the mark itself fails, the remembered mark is cleared and we always read. The test should have a second CardStores append a sent record, refresh, and check that the new row appears and the earlier tick is kept.